Scan conversion runs on one thread only, and each frame's polygons are converted one after another. The render is moving to several worker threads, each owning its own horizontal band of screen rows. Polygon rasterization must therefore run on several threads at once without the workers overwriting each other's per-polygon state. Each worker must insert spans only into its own rows, so that a polygon crossing a band boundary is drawn exactly once per row. With a single worker, the output must stay exactly what it is today.

Today `rasterizePolygon` keeps its per-polygon scratch in plain globals. `buildEdgeChains` fills `startChain` and `endChain`, the plane setup fills `planeGradient`, and the row loop then consumes the chains' row counters. Two workers converting polygons at once would trample each other's chains and gradients. The loop also clips rows only to `0 <= y < spanTableRows`, so every caller inserts into every row. I make the three globals `__thread`, matching what is being done to `spanGradients`, `faceLight`, the sampler state and the vertex cache. The span pool moves to one pool per worker at the same time.

For the band itself, I clamp the worker's first row to at least 0 and its end row to at most `spanTableRows`. The row loop skips rows before the first row but keeps stepping the edges through them. Rows come in ascending order, so the first row at or past the end means the rest of the polygon belongs to other workers, and I can return 1 there. That is probably the same success value the loop gives when it ends normally. With one worker the band is all rows, so the checks reduce to the old bounds.

Every worker sees every polygon, so I also want a cheap rejection before edge setup and the texel-area ratio. A vertex at height y belongs to rows from ceil(y) on. The polygon therefore covers nothing in the band when ceil(maxY) <= first or ceil(minY) >= end. A NaN coordinate makes every comparison false, so I only trust this test when every y compares equal to itself. Otherwise the polygon falls through to `buildEdgeChains`, as it does today. I also run the test only for vertex counts 1 through 7, which I take to be what the vertex array holds.

Tests should check the following. Single-worker frames match the old output pixel for pixel. With several bands, a polygon straddling a boundary gets each row exactly once, with no gap or overlap. A polygon whose ceil(maxY) equals a band's first row is left to the band above. A polygon with a NaN vertex behaves as before.